`text_after_last` can only do a plain, case-sensitive byte search. Its sibling `text_between` can already ignore case and treats double-byte characters as whole units. `text_after_last` should gain the same options. Callers should be able to pass a start position and ask for a case-insensitive match. The search should also never report a "match" whose bytes straddle two double-byte characters, or come from case-folding a trail byte that happens to look like an ASCII letter. Without this, results on mixed Chinese/ASCII text can be silently wrong.

Today `text_after_last` takes the text, a marker and an optional start position. The tests pin two behaviours. The first is cutting after the last occurrence: the text is kept unchanged if the marker is empty, and an empty string comes back if the marker is missing. The second is that a start position limits the search to the bytes before it, and a match has to fit wholly inside that region. Nothing about case or character boundaries is exercised. The search is probably a raw byte search from the end. I need to confirm that in the implementation, but the new expectations assume it fails on double-byte text.

The problem shows up clearly with 中文. 中 is D6 D0 and 文 is CE C4, so the bytes D0 CE sit across the boundary between the two characters. A byte search for D0 CE finds them inside 中文 even though no such character is there. It gets worse if the text really does contain the character D0 CE earlier, as in "\xD0\xCE" followed by y中文x. A backward byte search takes the straddling bytes as the last occurrence and returns a tail of "\xC4x". The correct answer is "y中文x". Case folding has a similar trap. The trail bytes of B0 61 and B0 41 are "a" and "A", and a naive case-insensitive compare would treat those two different characters as equal.

The suite above already covers the same hazards for `text_between` through `BetweenCase`, including "ignore case stays out of double-byte chars". So the right move is to give `text_after_last` an `ignore_case` argument and have it walk the text one character at a time, the way `text_between` does. I should reuse whatever character-aware matching helper `text_between` relies on, rather than adding a second byte-level variant. Folding should apply only to single-byte ASCII characters. Double-byte characters are compared exactly.

The start position keeps its current meaning. Each existing position case stays, with the same inputs and expected results: positions 4 and 3 give "b-c", positions 2, 1 and 0 give "", and 99 gives "c". The new case combines a position with ignore case: "a-B-b-c", marker "-b", position 5, expecting "-b-c". The region before the position is "a-B-", so the only match is "-B", found only by ignoring case. This checks that the position limit and the fold work together. Matching stays case-sensitive by default, so "a-B-c" with "-b" still gives "".

Every call site of `text_after_last` needs a look. Existing callers pass at most three arguments, so `ignore_case` should default to false and they keep compiling unchanged. The start position stays optional, which is why the test struct holds it as `std::optional<long>` and passes `{}` for "no position". That needs the `<optional>` include.

I am turning the separate `TEST`s into a parameterised suite, matching the `BetweenCase` style. Each case carries a `what` label that is printed on failure. The old expectations move over verbatim as cases. The new cases pin these behaviours: case-sensitive by default, ignore case, and the last of mixed-case occurrences ("x-b-B-c" giving "-c"). They also cover ignore case with a position, no match across characters with and without ignore case, the straddling-bytes-are-not-last case, and folding that stays out of double-byte characters.